The sources do not follow the project's clang-format style. Long lines overrun the column limit, and short function bodies sit on one line. The code should conform to the formatter so that a formatting check passes. The hand-aligned window definition tables should stay readable as they are.

Running the formatter over the window code would reflow the `definition` initializer for `frmMain`. That initializer lists the caption, the client width and one `button(...)` call per control, each with a twips rectangle and a tab index. The layout is deliberate and easy to check against the designed form, so I want clang-format to leave that block alone. The cleanest way is to wrap it in clang-format off/on markers. Hand-tuning each line to survive reformatting would be more fragile. The rest of the file should take the formatter's output. That includes `cmdExitClicked`, whose single call to `runtime::endProgram()` currently sits on one line and needs to become a normal braced body, which suggests short functions are not allowed on a single line.

The tests need the same treatment. Long `QTest::keyClicks` and `QTest::mouseClick` calls, the caption/size data rows and the longer `row(...)` layout expectations all wrap within the column limit. Other window files probably need the same fencing around their definitions. None of this changes behaviour. The existing tests for caption, client size, control geometry and Exit ending the program should pass unchanged, and a formatter dry-run should come back clean.